When saving a check report fails, the error always names the CSV file, even when it is the HTML page beside it that could not be written. The error should name the file that actually failed, so the user knows which path to fix.

Today SaveReport writes the CSV file and then the HTML page at HtmlReportPath, and it returns only the system's reason as a string. The menu handler turns any failure into CannotCreateFileError(csvPath, reason). So if the CSV succeeds and the HTML write fails, the user is told the CSV path could not be created. The caller cannot tell the two cases apart without guessing. I could have the caller recompute the HTML path, or try each file itself, but then the order and the path rule would live in two places. Returning a small TReportFailure that carries both Path and Reason keeps that knowledge inside SaveReport. I will also document that the CSV is written first and that a failure there ends the save, so the HTML is never attempted.

Callers must switch from the bare string to the struct. The save flow in the main form is also moving into a separate saving helper. When either file exists, that helper asks a single question naming both files before it replaces either one, and it writes nothing unless the answer is Yes. It probably raises the error with failure->Path, which still needs a check. Tests should cover that confirmation across each mix of existing files and answers. A test should also check that an HTML write failure reports the HTML path rather than the CSV path.